The wavetable and spline oscillator types don't play yet. Choosing either type on a slot gives no sound from the tables: the slot neither plays the loaded wavetable nor the table rendered from its own shape. The modulation matrix also cannot reach the wavetable position or the phase-modulation amount for those types. Both types should render at the voice's rate and follow sample-rate and oversampling changes. Every voice and unison copy should start its table at phase 0 on a new note. If a table is missing, the slot should stay silent. The classic type should not take on any extra per-block cost.

Today the oscillator wrapper owns a MinBlep and a ClassicOscillator and nothing else that makes sound. renderBlock switches on the slot type. Classic goes to renderClassic, while Spline and WaveTable go to renderWaveTable, which only receives the pitch buffer and the sync-source flag. resetForNoteStart already holds a comment saying a wavetable oscillator plugs in there. So the hook exists, but no oscillator, no table and no table-specific modulation ever reach it.

I'll give the wrapper a WaveTableOscillator member. I'll also give it two non-owning pointers: one to the loaded wavetable slot and one to the spline-rendered table slot. The processor owns both kinds of table, and they are shared across voices, so the wrapper must not own copies. A setter, setWaveTableSources, takes both pointers, and the header comment will say they must outlive the wrapper. Either pointer may be null, which makes the slot silent in that type. The voice wires this up in createOscillators, using the host's per-slot getters. It also passes setVoiceRate there, and again in onSampleRateOrOverSamplingChange, because the table oscillator needs the voice rate (four times the host rate) to size its steps. resetForNoteStart will call the oscillator's own reset, so each copy starts at phase 0.

For modulation, SlotModulation gains two pointers: waveTablePosition, added to "wt pos", and phaseModAmount. The fetched and fetchedFresh arrays are sized by a literal 5 today. Fetching a WaveTablePositionField would index past them, so I'll size them with a constant derived from that field. This assumes WaveTablePositionField is the last field index, which I should check in the modulation field list. I'd rather tie the size to the enum than bump the literal and risk the same mismatch next time a field is added.

I'll only fetch the two new fields when the type is Spline or WaveTable. Each fetch costs a lookup and may involve the list lock and leader copying, and a classic slot has no use for them. That means gatherModulation needs the type. calculateBlock reads it from the parameters and passes it in, then copies the two new pointers alongside sync, pitch and pulseWidth. The idle path still fetches only volume before deciding.

renderWaveTable changes to take the type and the whole SlotModulation instead of a bare pitch pointer. It needs pitch, position and phase-mod amount together, and the struct already bundles them. It picks waveTableSource or splineSource by type, and returns false (no write, so silence) when that source is null. I also add an accessor for the table oscillator, matching getClassicOscillator, for tests and the editor.

Edge cases to check:
- A type switch mid-note: the classic oscillator is reset regardless of type, and the table oscillator now is too, so switching back and forth behaves predictably.
- Unison copies following a leader: the new fields go through fetch with the leader like the others, so copies share the leader's buffers only when fresh.
- A sample-rate change: it must refresh the voice rate on every wrapper.

Tests should pin down these cases:
- A null source gives silence and reports nothing written.
- Position and phase-mod modulation reach the oscillator for both table types.
- A classic slot never fetches the new fields.
- Note start resets the phase to 0 for every copy.
- The voice rate updates after an oversampling change.